Rule literals currently accept text like "1e999", "-inf" or "nan" and produce a value that cannot be saved in a part and read back. Also, a whole number too large for a long, such as "100000000000000000000000", is labelled an integer and its integer value wraps to garbage. Non-finite numbers should be rejected as bad literals. Huge whole numbers should keep their real value as a plain number.

The parser's number() calls strtod and raises kBadLiteral only when nothing is consumed. So strtod's acceptance of "inf", "nan" and out-of-range magnitudes (which come back as HUGE_VAL) goes straight through. I add an isfinite check next to the existing end == start check, so any non-finite result raises the same error. That also covers numbers inside points and lists like "point(inf, -370, 330)" or "{1, 1e400}", because they go through the same number(). In the literal branch, a value counts as an integer only when the text has no '.', 'e' or 'E'. Then static_cast<long> is applied with no range check. Casting a double outside long's range is undefined. I guard with d >= -9.2233720368547758e18 and d < 9.2233720368547758e18. The upper bound is strict because 2^63 itself does not fit. Out-of-range whole numbers become kNumber with integer set to 0, never a wrapped value. Tests should cover the new bad literals raising 620005, "9007199254740992" and "-42" staying integers, and 1e23, -1e23, 1e300 and 1e308 being numbers with integer 0.